The racing driver in the fixed-line lap test steers with pure pursuit toward its target point. It will throw the wheel to full lock at any speed. At racing speed that yanks the car sideways into the barriers or the funnel walls before the narrow boxes, and the car is held off its line. A human driver would never steer that hard. The racing driver should only steer as hard as its speed sensibly allows. The cruising driver should keep full lock. When a lap ends, the printed summary should also give where the car ended up, so a run that stalls can be diagnosed.

Today LineDriver::right works out a pure-pursuit steering angle. It takes the arc from the rear axle through the target point, tangent to the car, converts it with the wheelbase, and divides by maxSteerAngle. It then clamps the result to the full range of -1 to 1 and returns a key that moves the current steering toward that target, within a slack. It has no idea how fast the car is going. forward, by contrast, already knows about racing. It looks up to 12 m ahead and caps the speed from a topSpeed of 7 m/s, a sideways acceleration of 3.5 m/s² and braking of 2.5 m/s². So the speed side respects a grip budget and the steering side does not. When the target jumps, at a funnel or in a bend entry, the driver asks for full lock at speed. The car then slews into whatever wall is there and sticks to it instead of following its line.

The fix I want is a speed-dependent cap on the steering target, used only when racing. For a bicycle model, turning at speed v with acceleration a means a radius of v²/a and a steering angle of atan(wheelBase·a/v²). I will give the steering the same sideways figure the speed model uses, but doubled. That leaves headroom to correct the line, and since the bends are driven at 3.5 m/s², the cap never stops the car taking them. To keep the two figures tied together, I will lift 3.5 into a file-level constant, kRacingSideways. forward will use it in place of the literal, and right will build its limit from the same constant. The limit is min(1, that angle / maxSteerAngle), and the target is clamped to ±limit.

I could instead low-pass the steering or widen the slack. Both would blunt the driver everywhere, including at low speed where full lock is legitimate. They would also have nothing to do with physics. A cap derived from grip is what a driver actually does. It also fits the comment style of the file, which reasons in m/s².

There are edge cases. At standstill or crawling speed, v² goes toward zero and the atan goes toward π/2. The min with 1 handles that, but I still guard with speed > 0.1 so the division never happens near zero. The cruising driver must stay untouched, hence the racing check. I will add speed as a trailing parameter defaulting to 0, so existing callers keep today's behaviour with no cap. Only the lap test needs to pass the car's speed, which it already computes from the body's linear velocity each frame.

The call in TheWallsGuideTheCarIntoTheNarrowBoxesAndTheLapFinishes will pass speed. I also want the lap summary printf to report the car's final position from getCarPosition, alongside lap time, top speed, health and simulation time. That way a run that ends stuck against a wall shows where it stopped. Other work changes the track geometry along with this, thinner and less inset barriers and a longer funnel, so the test results should be read together with those.

The test should still pin down that every fixed line, racing included, finishes exactly one lap through expectOneWholeLap with no fault and no renderer validation messages. The printed line lets me check that top speeds stay sensible and that the cap costs no lap time through the bends.